The quantised (SQ8) layer-0 walk in the HNSW search is slower than it should be, most of all on frozen indexes. Every neighbour list is read under its lock even when nothing can change. Every node's liveness is checked even when none is deleted. Euclidean keys re-sum each node's squared codes on every visit, and only the first cache line of each code row is fetched early. The rerank pass also stalls on scattered float vectors, and each search allocates a fresh query buffer. I want this path faster without changing any key, ordering or result it returns today.

Today search_layer_unfiltered_sq8 is a set of lambdas over locals. `walkable` checks the node against `n` and `coded_nodes`, loads its atomic state and tests the visited marks. `key_of` runs the integer kernel and, under Euclidean, calls code_square_sum over the row on every visit. `score_group` admits groups of kGroupSize. Each expansion goes through adjacency.list and takes a shared_lock on the list, even on a frozen index. Only the first line of each code row is prefetched. In run_l0_search a new `quantized` vector is built per call, and the rerank loop calls fast_score_n on vectors scattered over the arena with no prefetch.

The cost is memory latency and redundant work, not arithmetic. For Euclidean, c·c depends only on the codes, so I can read it from code_square_sums_. That only holds when the query spans the whole row. A shorter query scores a prefix, so the squares must cover just that prefix, and in that case I keep summing on the spot. The sums and the codes are made together. If their sizes disagree with coded_nodes, I treat that as a bug and call fatal rather than read out of range.

For frozen indexes I use the packed layer 0, one record per node holding a length and then the items, so there is no list lock and no pointer chase. I use it only when level is 0 and its len equals the snapshot length `n`; a packing that does not cover the snapshot falls back to the locked lists. If freeze also finds every node live, the state loads can go. I make the scan a template on kCheckState so the unchecked loop carries no branch, while non-frozen lists keep the check. This relies on mark_deleted refusing to run on a frozen index, which I add alongside.

I move the state into a struct whose scan routine copies members into locals. The marks are raw bytes compared against the epoch, and a byte store could alias anything, so without locals the compiler reloads every member after each mark. Inside the scan I prefetch the mark two items ahead. I fetch up to the first KiB of each gathered row, counting lines from the one that holds the row's first byte, since rows need not be 64-byte aligned; zero bytes fetches nothing. When a node is admitted I prefetch its adjacency record, because most admitted nodes get expanded. The kernel comes from sq8_dot_i16_kernel rather than a local function-pointer choice. The quantised query buffer becomes thread_local, which works because run_l0_search never re-enters on one thread. The rerank loop prefetches two vectors ahead.

The edge cases keep their current behaviour. Nodes at or beyond min(n, coded_nodes) are never read. Seeds are skipped if unreachable, already marked or not live, and if none is usable the walk falls back to the first live node. The visited count, worst key, patience logic and the final ascending sort stay as they are.

Tests should pin down that Euclidean keys equal −(2·q·c − c·c) computed independently, both for full-length and prefix queries, and that the best pooled key is the true code-domain minimum. Nodes added after quantising must never appear, and stats.visited must stay within the coded count. A frozen walk, probably for each metric, should return the same results as an unfrozen one.